The benchmark and test helpers sit in two flat top-level namespaces, orvel_bench and simdrv, while the library itself lives under orvel. That leaves two stray prefixes in the global namespace and hides the fact that these helpers belong to the project. The helpers should be nested under the project's namespace, as orvel::bench and orvel::sim, so every file names them the same way. The callgrind counting program must keep building and counting the same calls on the simulated board and on the null driver.

This file is the callgrind driver. It places board 0 at kBase and bails out if FaultFlagsGet reports a fault. It records the bare requests of every ExportCall, then runs each export on two models, the simulated board from TheDriver and a static NullDriver, switching between them with Serve. Every name it takes from the helpers is qualified with orvel_bench:: or simdrv::. Those qualifiers are the only thing that ties it to the old namespaces.

The helper sources are being moved into orvel::bench and orvel::sim, with the nested namespace written as orvel::bench in their definitions. Once that happens, every use in this file has to be renamed to match, or it stops compiling. Leaving namespace aliases behind would keep the old names alive and defeat the point, so I rename outright. The using-declarations for BareRequests and ExportCall become orvel::bench. Driver, NullDriver, KernelDriver, TheDriver and Serve become orvel::sim. kBase and ExportCalls also move to orvel::bench. The behaviour stays the same: the order of the drivers, the log limit of 0, the callgrind macros, and the final Serve(nullptr) so the library's boards close their handles at exit. Calls to the library's own exports, such as SetBaseAdrs and FaultFlagsGet, keep their current unqualified form.

The gtest file, the Google Benchmark file and the export_call source change the same way. The PrintTo overload has to live in orvel::bench so gtest's lookup still finds it. The headers declaring these namespaces probably need a look too. There is no new behaviour to test. The existing test suite and a build of all three programs are the check, and the call-count numbers should not move.